The C++ sources, including this benchmark, follow no consistent layout. Some lines run well past 100 columns, the hand-aligned kItems table is ragged, access specifiers sit at column zero in some classes, and long call arguments wrap in different ways from file to file. Every edit therefore risks reflowing nearby code, and reviews fill up with whitespace noise. I want the whole codebase to follow one mechanical style, with no change in behaviour, so that later diffs show only real changes.

Right now this benchmark and the sample-data and test sources around it are formatted by hand. A few lines here go past 100 columns: the printf that reports file size and elapsed seconds, the memory.push_back of committed bytes, and the "change list" printf. The kItems array of 15 item names is laid out in columns that no longer line up. In the other files, classes put public, protected and private at column zero, and long ternaries and initializer lists are wrapped in whatever way the author chose.

The root cause is that no formatter enforces a style, so each author's habits pile up. Fixing lines one at a time would drift again. The better way is to run the formatter over the whole tree in one pass and accept its output. That gives a 100-column limit, access specifiers indented by two, and arguments wrapped at the last point that fits. It also gives chained ternaries aligned on their conditions, initializer lists one element per line when they do not fit, and kItems padded into even columns. Any other file that already follows the style should come through unchanged.

Include sorting needs care. The formatter puts psapi.h before windows.h in this file. psapi.h commonly relies on declarations from windows.h, so I have to check that the benchmark still compiles with the new order. If it does not, I will keep windows.h first, for example by putting it in its own include block, rather than accept a reorder that breaks the build. Apart from that, the pass must touch only whitespace and line breaks. Identifiers, string literals, argument order and the item list itself must come through unchanged.

There is no new behaviour to test. What matters is that the whole project still builds on Windows and that the existing tests pass exactly as before, including MailRun and DesignApi, whose sources are reflowed too. A formatting check over the tree should then come out clean, so that later changes can be held to the same style.